Inside a container, the memory check that runs before a fit does not know about the cgroup memory limit. It looks only at the memory the system reports as available and at the address-space and data-size ulimits. So a fit that fits the host but not the container passes the check, and the kernel then kills the R session instead of R raising an error. The check also lets work fill all of the remaining room and counts only the fit itself, not the results or the argument copies a routine makes. It should refuse work that would crowd out R or get the process killed.

Today `check_memory` starts from the memory the system reports as available. When the address-space or data-size limits are set, it narrows that to the room left under them with `room_under_limit`, and keeps a `bound` string naming whichever is tightest. It raises an R error only when `bytes` is larger than that room. `check_fit_memory` passes `talvo::fit_peak_bytes(n, m, p)` and nothing else. So two things are missing: the limit that actually kills processes in containers, and everything a routine holds besides the single fit.

In a container the ulimits are usually unset, and the reported available memory is probably the host's. The cgroup's memory limit is what the kernel enforces. The fix is to read it directly.

I parse `/proc/self/cgroup` line by line into hierarchy, controllers and path. A line with hierarchy "0" and an empty controller list is the version 2 group. A line whose comma-separated controllers include "memory" is the version 1 group. Hybrid systems can have both, so I keep both paths. For version 1 I read `memory.limit_in_bytes` and `memory.usage_in_bytes`. For version 2 I read `memory.max` and `memory.current`. In each case I try the group's own folder first and then fall back to the cgroup root. Inside a container's own namespace the listed path often does not exist under `/sys/fs/cgroup`, and the root holds the container's limit.

Version 1 signals "no limit" with a number near 2^63, so anything above 4e18 counts as no limit. Version 2 writes the word "max", which simply fails to parse as a number and so comes back negative. The room is the limit minus the usage, with an unreadable usage treated as zero, and the result is clamped at zero.

The parsing uses `std::string`, which can throw. This code sits between R's C entry points and `Rf_error`, so no exception may escape it. A `noexcept` wrapper turns any failure into "no limit known" rather than letting it propagate.

The cgroup room then competes with the other bounds the same way they compete with each other: it wins when nothing else is set or when it is smaller. The message names it as the cgroup limit.

Filling every last byte of the tightest bound is not safe either. R itself, the other objects in the session, and whatever `fit_peak_bytes` does not model all need space. Rather than pad each estimate by hand, I apply one share, 0.8, to whichever room wins, and the message states the percentage. One constant keeps the rule visible and the same for every routine.

The other gap is what the routines hold beyond the fit. A routine can keep results for many rows, and reading compact vectors makes copies of the data. So `check_fit_memory` gains an extra-bytes argument that it adds to the fit's peak. Every caller has to be updated to pass its own figure: the lm/fit routines their data copies and outputs, and the new profile routine its rows of theta, cost, c and outcome flags. Callers should also run the check before they read the data, so the copies are not made before the check has passed. The header comment needs to mention the 80 % share, the cgroup limit and the new argument.

Some edge cases need care. If the room is zero, any positive request errors. A line from `/proc/self/cgroup` that lacks two colons is skipped. If `/proc/self/cgroup` cannot be opened, the cgroup bound is just absent and the older bounds behave as they do now.

Tests should pin down several things. A request above 80 % of the room, but below the full room, must now raise an error, and the message must carry the percentage and the bound. A version 1 limit near 2^63 and a version 2 "max" must both read as no limit. Inside a container with a memory limit, a request sized over that limit must give an R error rather than a killed session.